When the stored port choice points to no existing port, an upload today ends in "No receiver answered", as if the sign had stayed silent. The user should instead be told that the com port could not be opened, and given the system's reason. That points them at the port setting rather than at the receivers.

In the window test, the stored setting VKDcom is "7", which is past the list of ports. Today the sending runs anyway. Every frame goes unanswered at once, the receiver column shows ERROR, and the window shows "No receiver answered". That blames the receivers for what is really the port's failure. The link should stop before writing anything and raise the port's error. Its text starts with "Unable to open com port" and then gives the system's reason, here "No such device".

The window test should keep pinning the rest. The ERROR in the receiver column stays. There should be exactly one message and it should be of kind Error. Every command should be enabled again afterwards. Only the expected text changes. The link tests probably need to change the same way, with the upload throwing EComPort and no finished result. The case where the port works and no receiver answers should probably move to a fake sign that stays silent, so "No receiver answered" is still covered.